When a screen asks for a font family that is not installed, the raster backend quietly draws in its default family. Nobody learns about it, so a wrong-looking render has no visible cause. The panel run should warn about the substitution and point to the call that triggered it.

Today FontTable::load tries the requested family. If that resolve returns null, it resolves kDefaultFamily instead and hands back a handle as if nothing unusual happened. The fallback leaves no trace anywhere the panel can read. My plan is to keep a plain counter, substitutions_, in FontTable and bump it only on that fallback branch. I expose it through a const accessor. The RasterBackend then returns the count, or 0 when the fonts table has not been created yet. A counter is a better fit than a list of family names. The panel's after-call hook only has to notice that the number changed during a call, and then it can attach a warning to that call's place in the screen.

Edge cases. If the default family also fails to resolve, load still returns 0, but the counter has already gone up. A generic family such as "sans" resolves with strict set to false, so it probably never counts. Two substitutions within one call produce a single warning. Tests should check that a missing family gives exactly one warning at the right call, and that an installed family gives none.

While I am in the file, I will also realign the comment on imageFolder.